Every request the broker performs ends in a small success reply: "ok" plus a few action-specific members. Today each reply is built as a full JSON value and then serialized, and that costs an allocation or two per member on every request. Replies should be produced more cheaply. The text sent on the wire must stay byte for byte what is written today, including the empty-object fallback for invalid UTF-8.

Right now actions such as statEntry, listFolder, readContent, writeNew, makeFolder and replaceContent start from successReply() and assign members into a Json object, and listFolder also builds a Json array of entry names. All of that is heap work for values that only get turned into text. jsonData defines the output: the library's dump with keys in sorted order, or "{}" when a string isn't valid UTF-8. So a lighter builder has to match it exactly. I'll keep each member as its own JSON text in a vector sorted by key. Insertion uses lower_bound, and setting a key again replaces its value. I'll record UTF-8 validity as strings come in. text() then joins the members and returns "{}" if any string was invalid or an allocation throws, so it can stay noexcept. Keys are string_views, which is fine because every caller passes a literal. I'll keep json() for callers that read members, and implement it as a parse of text().

Keeping each member as its own JSON text is cheaper than a full Json object, and a sorted vector is enough because replies have only a handful of members. The action functions change their return type, and their callers probably need a look. The test should compare text() with jsonData on the same object, covering escapes, control bytes, the minimum int64, null, empty and non-empty arrays, and a key set twice. It should also check the bare reply and the invalid UTF-8 cases.